Pasting components into a form leaves the window's component tree out of step. The form is told it changed only after the pasted copies are already selected, so the tree may not yet know them when it tries to select them. Listeners should hear about the change first.

Paste opens a TDesignerChange named "Paste" as a plain local and calls SetSelections(pasted) near the end. The change object probably reports the modification when it is destroyed, which happens only when the function returns, after the selection has already moved. That order used to be harmless, because the window rebuilt its tree on every items-modified call for the current designer. The window now defers the tree rebuild and only forces it when a selection change arrives after an items-modified. If the selection comes first, the tree is still stale and cannot select copies it has never seen.

So I hold the change in a std::optional and reset it just before SetSelections. That keeps the try/catch and the pasted list where they are, without wrapping them in a new scope. On the throw path the change still ends during unwinding, as before. A test should paste with the window open and check two things: items-modified fires before selection-changed, and the tree selects the pasted copies.